The validation code for slip models and velocity models builds its error texts inline, mixed in with the checks themselves. The shape mismatch, non-positive stress drop, empty grid, missing segments, missing layers, first layer at the Moho and inconsistent dicing messages are each assembled by string concatenation at the point of failure. The number and shape formatting helpers live in the same file. This makes the wording hard to review, reuse and test on its own. I want every user-facing message defined in one place that can be tested directly, with the texts users see kept exactly as they are now.

Right now the validation functions each build their own message. `build_segment` concatenates four `format_shape` results with fixed phrases when the grids disagree. It prefixes `format_number(value)` for a bad stress drop and returns a literal for an empty grid. `build_slip_model` and `truncate_at_moho` return literals or concatenations of their own. `check_dicing` carries a local lambda that stitches the segment index, the field name and two `format_number` values into a long sentence. Underneath all of it sits `format_positional`, which runs `to_chars` in scientific form and rewrites the result in positional notation. It handles NaN, both infinities and the minus sign, and places the decimal point. `format_lengths` is also defined here, though no caller in this file uses it, so it probably serves other code.

The problem is structural, not a wrong result. Wording is spread over several functions, so checking that messages read consistently, or testing the exact text, means driving the whole validation path. I plan a dedicated messages unit with a `messages` namespace holding one function per failure. Each function takes just the values it interpolates: four row/column pairs for `grid_shapes_differ`, the offending float for `stress_drop_not_positive`, `vs_moho` for `first_layer_reaches_moho`, and index, field name and both sizes for `dicing_differs`. The formatting helpers move with them, because they exist only to serve messages.

The code suggests another option: keep the helpers here and just hoist the strings into constants. That fails for most messages, which interpolate values. Constants alone would leave the concatenation at the call sites, so the wording would still be split. Function-per-message keeps each sentence whole in one place.

The validation logic itself must not move. In `build_segment` the shape check still comes first. The stress-drop loop still runs before the empty-grid check. `positive_and_finite` stays here, since it is a predicate, not wording. In `check_dicing`, length is still compared before width, and the IEEE `!=` comparison still treats a NaN size as differing. The anonymous namespace shrinks to that one predicate, and the `<charconv>` and `<system_error>` includes go with the formatter. `format_positional` uses `require`, so the new unit needs whatever header provides it.

Outside this file, `format_number`, `format_shape` and `format_lengths` are probably declared in `input.hpp` today. Those declarations have to move to the new header. Any other file that calls them, especially whatever uses `format_lengths`, needs its include updated. The build also has to compile the new source file. Existing tests that include `input.hpp` for the formatters will need to include the messages header instead.

Tests should pin down the exact text of each message, byte for byte against the current strings, both through the validation entry points and by calling the message functions directly. For `format_number` they should cover NaN, "inf", "-inf", an integral value with no fractional part, a small value that needs leading zeros after "0.", and a negative value. A float and a double argument should each give their shortest form. For dicing, one case should have the length differing and one only the width, to check the field name and the order of the two sizes.